Today the Moments share helper and the screens that own it keep their delayed callbacks alive on their own. A failed-upload hide or an upload result can still fire after the owning screen is gone, unless every destructor remembers to cancel it by hand. Each of these callbacks should belong to its owner and be dropped when the owner goes away.

WeChatMomentsShare is a plain class. It keeps two handles, uploadId_ and hideCall_. Its destructor cancels the HTTP upload and the scheduler's hide call by hand. The upload success and failure lambdas capture a raw this, and so does the quarter-second hide after a failure. Correctness depends on that destructor cancelling every callback. Each new callback is one more thing to remember, and MoviePlayerVC repeats the same pattern for its control-bar hide. The project is moving to context-bound callbacks: the scheduler's callAfter takes a receiver object, and a boundTo helper wraps a lambda so it only runs while its owner lives. To use that here, the share helper has to become a QObject, so I make it a final QObject subclass. Then the destructor no longer needs to cancel the hide. Its upload cancel stays, because aborting the request is still wanted.

hideCall_ stays as a field. It is still cleared when the hide fires and can still be cancelled, so I note its remaining purpose beside it. A QObject without Q_OBJECT is fine, since the class declares no signals or slots; Q_DECLARE_TR_FUNCTIONS keeps tr working. Tests should show two things. Destroying the helper while a failure hide is pending must not call hideHud. An upload reply that arrives after destruction must not call into the dead object.